The squad ratio label on the main window is typed out as one fixed string, "Pri. / Sec. (Spec.)". It should instead follow the same short-name form the other narrow labels use for squad kinds, so the abbreviations stay consistent. The text users see must not change.

Today `DRAMIKFrame::SQUAD_RATIO_LABEL` is a literal with the abbreviations written in by hand. I want it built from the full kind names, Primary, Secondary and Specialist, each cut to its first letters and followed by a dot. Primary and Secondary keep three letters and Specialist keeps four, so the result is still exactly "Pri. / Sec. (Spec.)". I put a small helper in the frame source's anonymous namespace rather than spelling out `Left` calls inline three times. A function used during static initialisation has no ordering problem of its own, so the namespace-scope constant can call it safely.

The start-up test row for ID_STATICTEXT5 should state the same rule, so I derive its expected text at file scope and cut "Specialist" to four letters. `StateRow` stores a `const char*`. That is why the string has to be a namespace-scope constant whose `c_str()` stays valid for the whole test, not a temporary. The test still pins the exact visible text, so any drift in the letter counts or punctuation fails it.